The dial-up control interface still uses snake_case method names, dialup_connected and hang_up_all, while the rest of the code base uses camelCase such as receivedBytes and setMetering. The headers it and its neighbours live in also sit under kit/ and core/. The names and include paths should follow the project's conventions so the codebase reads consistently.

Today the dial-up control interface declares dialup_connected and hang_up_all. Dialup overrides them, and so does the test fake in this helper header, which counts probes and hang-ups. The sibling methods receivedBytes and setMetering are already camelCase, so these two stand out. I'm renaming them to isConnected and hangUpAll. Since they are virtual overrides, every implementer and caller has to move together, or override will fail to compile. That covers Dialup, the fake here, the Dialup unit tests and the NetworkManager source tests. Other callers, probably in the engine, still need a look.

In the same pass the headers move. dialupcontrol, trafficmeter, sleepinhibitor, soundplayer, desktopnotifier and logging go to base/, and presenceprobe goes to engine/, so the includes need updating. messagebox stays under kit/. The fake's behaviour stays the same: isConnected still bumps probes and returns connected, and hangUpAll bumps hangUps. The existing tests already pin that down under the new names, and a clean compile would confirm nothing is left calling the old ones.